The plug-in assumes every string on the installer's stack is an 8-bit ANSI string. NSIS Unicode installers (x86-unicode and amd64-unicode) store UTF-16 units on the stack instead. Against those targets, argument reading, path handling and pushing results back all go wrong. The plug-in should also work in Unicode builds. Paths should come through intact, including characters outside the code page. Text that the plug-in handles as ANSI should be converted, and callers need a way to tell when a non-path argument could not be represented exactly.

Today the frame code pops arguments as std::string and pushes std::string_view straight into pushNode. It only works because StackChar is char. The stack header is becoming width-dependent: StackChar is wchar_t under ZET_UNICODE, and popNode and pushNode now trade in StackText and StackView. So this file must stop treating the stack's text as the plug-in's text. popArgument should return the raw StackText, and every conversion should happen at the edge. In 8-bit builds the conversions reduce to copies.

Paths and text need different conversions. A path should keep every character, so it goes wide to UTF-8 through platform::utf8FromWide. An invalid sequence falls back to an empty string rather than failing the call. Ordinary text goes to the ANSI code page with platform::ansiFromWide, which reports through a flag whether the conversion was exact. Pushed text goes back through platform::wideFromAnsi. I keep the two conversion sets behind one #if pair of small helpers so the call sites stay identical across builds. This is simpler than sprinkling conditionals through popPath, popText and pushText.

Some exports take an argument that may be either a path or plain text. For those I add popPathOrExactText. It takes a predicate, tries the UTF-8 form first, and falls back to ANSI only when that form is exact. Otherwise it returns nullopt, so the caller can refuse input that would silently change. The argument is popped once and converted twice, because popping twice would consume two stack entries.

Tests should check several cases in a Unicode build. A path with non-ANSI characters must round-trip through popPath. Text that cannot be represented in the code page must give nullopt from the new function. pushText must produce the expected wide units.